Opening a movie, whether for a thumbnail or for the player, probes the file twice: once by the caller to pick an output size, then again inside the frame opener. Each movie should be probed only once, with callers still choosing the picture size from what the probe reports.

Today ThumbnailCache::thumbnail calls av::MovieProbe::probe itself. From the probe's upright size and sidePixels it works out a square-filling size, then hands that size to MovieFrames::open. But open starts by probing the same path again with TRY. PhotosPlayerView::open does the same thing, capping to the screen's longest side times its scale. So each open costs two probes, and each caller has to pass on the probe error by hand. I'll make open take a sizing callback instead, called with the MovieInfo it already has. An empty callback falls back to uprightSize. I prefer this to having callers pass the MovieInfo in, because open then still owns the probe, and callers can't pass in a stale or mismatched probe.

Both callers move to lambdas. The thumbnail lambda captures sidePixels, and the player lambda captures the precomputed longest edge. Neither needs the MovieProbe include any longer. Probe failure now comes straight out of open's Result, so the thumbnail path behaves the same when frames is an error. Other callers of open that pass a CGSize probably still need a look. A test should check that the callback gets the probed info, that the frames come out at the returned size, and that a non-movie still fails. I'll also note with a FIXME that thumbnails still decode on the main thread.